The plain-text output of the watch command does not follow the display language the user has chosen. Its line labels (PV, output, ambient temperature, status) are fixed Polish strings, and the condition names are printed as stored. The two summary errors at the end of a run, about cycles without a primary value and about cycles with reported conditions, are fixed English sentences, so the command mixes two languages. The labels, condition names and end-of-run messages should go through the project's translatable UI text and appear in the shown language, as doxa-win's screens do. CSV and JSON output must stay unchanged.

Today writePlain streams literal Polish labels around the formatted values: "PV: ", "   Wyjście: ", the ambient label when the ambient field is visible, and "   Status: " when conditions_ is not empty. It joins the condition texts with joined(&DeviceCondition::text, ", "). runWatch builds its two error messages by gluing std::to_string counts and session.describe() into English sentences. None of this passes through the UI text catalogue, so a user with another shown language gets untranslated Polish labels and English errors. The identification printer and the command help text are being moved onto UI_TEXT and shownText in the same way, so watch should match them.

I mark each label as a whole template with placeholders: "PV: %1   Wyjście: %2", "   Temp. otocz.: %1" and "   Status: %1". I fill the template with formatText and then pass it through shownText. Gluing translated label fragments to values would be the quicker edit, but a translator could not then reorder words or change the spacing around a value. The errors get the same treatment. I write them in Polish as the source language, with %1, %2 and %3 for the two counts and the device description. I hand the result to session.console().error() without a shownText call of my own. Whether that call path translates the message, or whether another step has to, still needs a look.

Condition names are probably catalogue entries one by one, so I translate each DeviceCondition text on its own and join the results with ", ". Translating the joined string would never find a match. I do this in a small private helper. I keep joined, since the CSV side probably still uses it with the codes. The numeric values from plain() are not translated. The structure of the line stays as it is: the ambient part appears only when the field is visible, the status part only when there are conditions, and a newline ends each line. CSV and JSON keep emitting codes, so scripts see nothing new.

Tests should cover four things. In the Polish shown language, a plain line should read exactly as it does today, with and without the ambient field and the status part. In a non-Polish shown language, the labels and condition names should come out translated. CSV and JSON output should be byte-identical to today's. Both error messages should carry the right counts and the device description in the placeholders, and the exit codes should stay ExitNoAnswer and ExitDeviceStatus.